The port list in the main window's status bar only offers the serial ports it finds, plus the virtual sign. A screen reached over the network can be set up in the hardware dialog or found by the display search, but the user cannot simply type a TCP address into the status bar and use it. Typing an address there should make it the screen's link and store it in the project file, so the next command goes through it. A bad address should be refused with a visible reason and change nothing.

Today MainWindow::createStatusBar builds m_portBox as a plain QComboBox. On `activated`, it collects every item text and hands the current text to selectPort. refreshStatusBar rebuilds the items from portNamesWithVirtualSign() and prepends cur().serialPort when it is missing. Nothing there parses or checks a typed network address, so a tcp:// entry has no path. I could make the combo editable and validate inside MainWindow. I prefer a small PortAddressBox widget that owns the port list and the parsing. It emits addressChosen for a good address and addressRefused, with a reason, for a bad one. That keeps the window lambda short: selectPort gets m_portBox->ports(), and a refusal shows as a status-bar message for 5000 ms instead of an error dialog. Refresh becomes one call, setPorts(portNamesWithVirtualSign(), linkAddressOf(cur())). I still need to confirm that linkAddressOf renders a TCP link as the full tcp:// form.

The header's member type and forward declaration change with it, and the tooltip and AdjustToContents settings now belong to the widget. Edge cases are an out-of-range port such as 99999 and an address typed again after a refused one. A refused address must leave state.serial.portName and the ini untouched.

The test should type a bad address and check that portName is unchanged and that the 网络通讯/主机 key is missing. It should then type the CardServer's address and check that portName, the box's address(), and the stored host and port all match. Finally it should trigger N_PowerOff and check that the server saw a connection, that the card powered off, and that the outcome reads 已关机.